In a networked game, when the remote opponent has a pawn waiting for promotion, the local player should not get the promotion picker. They should instead see a status notice saying they are waiting for the opponent's choice. Otherwise the wrong side can choose the piece, or the local player gets no feedback at all.

ShowPromotion opens pnlPromotion for whoever has the pending promotion. That is fine in a local game. In a network game, though, only the side that owns the pawn should pick. When Game.GameKind is gkHost and Game.HostColour differs from the side promoting, the local window must not offer the choice. I plan to make ShowPromotion check whether the promoting colour belongs to the local player. If it does not, it keeps pnlPromotion hidden and shows pnlStatus with the "Stat04" text from Values, which is probably the existing "waiting for opponent" message. I'll confirm that key's wording before relying on it.

I put the check inside ShowPromotion rather than at each caller, because loading a saved game also goes through ShowPromotion. The guest side (gkGuest) has to mirror this rule, and the local-game path must stay unchanged. The test starts a local game, switches GameKind to gkHost with HostColour set to pcBlack, and calls ShowPromotion. It expects the promotion panel hidden, the status panel visible, and the label text equal to Stat04. Afterwards it resets GameKind to gkLocal so teardown is unaffected.